The convolution filter's fastest vector path tops out at AVX2, so processors with AVX-512 leave half their vector width unused. Please add an AVX-512 way that users can request as `TConvolve::Path::Avx512`. `Auto` should pick it whenever the processor has it. A request for it on a processor that lacks it should fall back to the next narrower unit, as the other paths already do. The AVX2 way could also do less work per tap. Every path must still give exactly the same bytes as the plain definition, including for unusual coefficients.

Today `avx2Row` handles one tap at a time. For each of up to nine taps it widens 32 source bytes into two vectors of 16-bit lanes with `_mm256_cvtepu8_epi16`, multiplies each by a broadcast coefficient with `mullo`, and accumulates. The sums are then shifted and packed with `packus`. Because the two widened halves sit in different 128-bit lanes, the packed result needs a `permute4x64` to put the quarters back in order. `vectorFits` only checks two things: that the summed coefficient magnitude times 255 stays within 32767, and that the divisor is a power of two no larger than 16384.

For the wider paths I want to use `maddubs`, which multiplies unsigned bytes by signed bytes and adds adjacent products. If I interleave the bytes of two neighbours with `unpacklo/hi_epi8`, one instruction handles two taps. That makes at most five pairs instead of nine taps, and I can load the source bytes directly with no widening. An odd final tap pairs with itself and gets a zero coefficient in the high byte, so the extra load reads memory that is already read. Since every whole sum already fits in 16 bits, no pair sum can reach `maddubs`'s saturation. There is also a layout bonus. The unpacks and `packus` both work within each 128-bit lane, so their reorderings cancel and the permute goes away. The alternative is to keep the `cvtepu8`/`mullo` scheme and just widen it to 512 bits. That would carry the same cross-lane fixup and twice the multiplies, so pairing taps looks better. I'll build the pairs once per row in a small helper shared by both widths.

The cost is a new admission rule. Coefficients must fit a signed byte, so `vectorFits` has to reject anything outside -128..127. A centre coefficient of 128 passes the magnitude test (128 × 255 is under 32767) but cannot be stored in an int8. Without the new check it would silently turn into -128. So 128 must go to the plain way. The value -128 still fits, and the vector paths handle it correctly. The SSE2 path loses some coefficients it could handle before. That is acceptable, because correctness is shared and the plain path covers them.

The AVX-512 row works like the AVX2 one, in 64-byte blocks. When the row is shorter than 64 bytes it hands off to `avx2Row`, which in turn hands rows under 32 bytes to `sse2Row`. The last block is pulled back to `count - 64` so it overlaps the previous one rather than reading past the row. The detection needs both `avx512f` and `avx512bw`, because the byte and word operations live in BW. I'll cache that answer in a static like `haveAvx2`.

Several other places have to change too. The `Path` enum gets `Avx512`. `effectivePath` must try AVX-512 for `Auto` and `Avx512`, then AVX2 for `Auto`, `Avx512` or `Avx2`, then SSE2. `Convolve`'s switch needs a case for the new row function. I should also check that no other code switches exhaustively over `Path`.

For tests, the random-frame test should run every path, including `Avx512`, on a processor that lacks it. On such a machine it quietly exercises the fallback. The sizes should cover rows around 64 bytes, and I should check whether the current widths reach that range or need an extra one. A new case should set a lone centre coefficient of 128 and of -128 with divisor 1, and require bytes identical to the reference. The 128 case proves the signed-byte check sends it to the plain way. The -128 case proves the boundary value survives the vector arithmetic.